The JPEG test helpers only write files the library would normally produce, so the decoding tests cannot exercise the awkward progressive cases. I need three more kinds of file. The first is a progressive file whose scan count grows on request, up to thousands of scans. The second is a valid file with its last scan repeated many times. The third looks complete, with an end marker, but its scan data stops early. Without these, nothing checks that decoding stays bounded on files with many scans, or that a truncated file is reported as damaged rather than silently accepted.

At the moment `encoded` builds a file from a `Layout` with the JPEG library. Its only progressive option is `jpeg_simple_progression`, which produces a short, fixed scan script. `exifOrientation` is the one byte-level helper. There is no way to ask for a file with a chosen, large number of scans, and no way to alter a finished file's scans. The decoder work going on alongside needs both. It counts later start-of-scan markers, sizes whole-picture coefficient arrays, and distinguishes a damaged decode from one it simply does not take. Tests for that need inputs that push on each of those paths.

For the many-scans case I want a file that is still entirely legal, so I am adding an optional refinement step count to `Layout`. When it is set, I build my own scan script. It starts with one DC scan over all components. Then, for every component and every AC coefficient 1 to 63, there is a first scan at `Al = steps` followed by successive-approximation scans down to bit 0, each with `Ah` one above its `Al`. AC scans have to be single-component, which is why each one names a single component and a single coefficient. That gives 1 + components × 63 × (steps + 1) scans, which is what the header comment will promise. The script vector has to outlive `jpeg_start_compress`, so it lives in `encoded` itself and not inside the branch.

Legal scripts top out at a few thousand scans, whatever the picture's size. For really large counts I would rather take a file the library wrote and repeat its last scan until the file has the asked-for number. To do that I need a small segment walker. It starts after SOI, follows segment lengths until EOI, and after each SOS skips entropy-coded data up to the first FF that is neither stuffed (00) nor a restart marker. Repeating the bytes from the end of the second-to-last scan's data to the end of the last scan's data carries along any tables written just for that scan. The result is a repeated refinement, which decoders warn about and then continue past. If the file has fewer than two scans, as a baseline file does, or already has enough, I return it unchanged.

For the truncated case I keep a fraction of the first scan's data and then append FF D9. The file's structure looks whole, but the picture runs out early. An input with no scans comes back as-is. The benchmark probably carries its own copy of the walker, and that is fine because they are separate programs.

The tests should pin down a few things. The exact scan count of the refined layout should decode to the same picture as a plain one. A `withScans` file should still decode, and the count guard should apply to it. A `withScanDataCut` file should be reported as damaged and not returned as a grey or partial image.